When the machine is killed while a free spin's reels are turning, the restart does not show that spin again. The stored record keeps decided stops only for a paid spin, so a free spin decided before the kill comes back as no decided spin at all. A restart should show the same free spin, turned to the same stops. It should be counted once its reels are seen, and nothing should be paid twice. Paid and free spins need to stay apart in the record, because only a paid spin adds a game.

Today the decided spin has one stored form. savedecided writes "spindecided" as "-1" only when s.spindecided is -1, with "reelstop" holding the five stops. loaddecided accepts only "-1" and sets s.spindecided to -1. A free spin has no way to be stored as decided. Its stops are lost on restart and showdecided has nothing to turn the reels to. I want a second value, -2, for a free spin. The saved record then keeps the kind, and the restart knows whether the shown spin adds a game. The count matters because games are to be counted when the reels are shown, not when the spin is decided. The restart checks should add one game only when "spindecided" was -1.

Saving treats -1 and -2 both as decided and writes the value itself, not a fixed "-1". Loading reads the key once. It goes on only for "-1" or "-2", checks the stops as before, and keeps the kind it read. Any other text, or bad stops, still loads as no decided spin. A record that never had the key is still left untouched when nothing is decided. The file's comment needs to say what the two values mean.

Elsewhere, SpinCycle::startspin and showdecided should test spindecided against zero rather than -1. The clear at the end of showdecided should go through a helper that counts a paid spin and then clears the kind; I still need to check where that lives. The store test should save a -2 with its stops and load it back as -2 with the same stops. The resume tests should pin down that games rise only for -1 and that spindecided reads 0 after it is shown.